When a programmer cannot be opened, the app gives users no way to see why or how to fix it. Linux users in particular run into udev permission problems. Add a Programmer Access entry to the Tools menu. It should list each programmer, say whether it can be opened, give the reason when it cannot, show the installed udev rule, and offer a fix command the user can copy.

Today the Tools menu is built from a fixed table, kItems, in buildToolsMenu. It holds four command/text pairs: verify all, read twice, blank check and identify. User-facing strings come from the ToolText enum, and kToolEntries pairs each entry with a Chinese and an English string. I'll add CmdAccess = 33006 after CmdBackupFirst. It goes into kItems after Identify, so the menu order stays predictable, and runCommand dispatches it to a showProgrammerAccess dialog. The dialog lives in a new access_dialog header.

The dialog needs a title, column headers for programmer, openable, why not and fix, Yes/No cells, a udev rule line with a %1 file placeholder plus a fallback when no rule exists, and a copy button. Each of these gets a ToolText entry before kToolTextCount. The entries in kToolEntries must follow the enum order, and the static_assert probably checks that. The menu-bar test must now expect "Programmer Access(&A)" after Identify Chip. I should check that &A doesn't clash with another mnemonic in that menu.